The benchmark's HAL read of Torqa's frames opens its stream session with a hand-copied identifier and mask. Those numbers can silently drift from the session the motor controller actually opens. The benchmark should always collect exactly the frames the controller's own session collects.

Right now main opens its session with the literals 0x020C0800 | 1 and 0x1FFF083F, and only a comment ties them to the controller. The controller builds its own values from private constants: kCollectedApiBit, kSessionMask, and a sessionId that ORs frames::kHeartbeatDisabled with that bit. RecentFrames has its own collected(), and the controller has a local apiOf. That is three places encoding one rule: APIs 32..63, selected by API bit 5. The benchmark copy is the one most likely to go stale without anyone noticing.

My plan is to move the session identifier, the mask, collected() and apiOf() into the shared torqa frames header. Then the controller, RecentFrames::fresh and this main all read the same definitions. The controller's sessionId still adds the device number (masked to 0x3F), and main still ORs in device 1. The values must stay identical. A test should pin kStatusSession to 0x020C0800, kStatusSessionMask to 0x1FFF083F, collected() to the range 32 to 63, and apiOf() to bits 6..15 of the ID.